The main window is fixed at the form's 656 × 365 client area. It cannot be resized or maximized. The report grid's last column, "Último resultado", lies beyond the four schedule columns, so users have to scroll sideways to read why a publication failed, and a long failure message is cut off.

The window should open wide enough that a typical failure outcome reads whole with no sideways scrolling. It should be resizable and maximizable, but never smaller than the form. The layout should follow the resize, with the grid taking the extra room and the last column widening. Hovering a cell in the outcome column should show its full text in a tooltip, and no other cell should.

Right now the window uses a fixed style with no maximize box and no thick frame, and its client area is the design's 656 × 365. The tests pin that down: they check the client size, check that WS_MAXIMIZEBOX and WS_THICKFRAME are off, and check each control against absolute design rectangles. The grid's last outcome column has a constant width of 220. Only the first four columns are guaranteed to fit the grid's client width, so the outcome sits off to the right behind a horizontal scroll. The Qt side has the same layout, and its comment says plainly that "the grid scrolls sideways to it". Both front ends need the same fix.

I want the window to open at 900 wide and keep the design height, and to become freely resizable with 656 × 365 as the minimum size. I'm not going to hand-tune a second set of coordinates for the wider window. Instead I'll keep the design rectangles as the single source and describe how each control follows a resize. Across, a control stays fixed, widens, moves with the right edge or stays centred. Down, it stays fixed, grows or moves with the bottom edge. The grid and its group box widen and grow. The bevels and labels below them widen and keep to the bottom. The version and active-since labels stay centred. The status caption and label keep their place across. The three buttons ride the right edge. A WM_GETMINMAXINFO clamp enforces the minimum, and placement uses dx and dy measured from the design size. That way the opening layout at 900 is just the design stretched by 244, and there is one rule for every size.

For the columns, the last outcome takes whatever the first four leave. I'll fill the last column on every size change, keeping room for a vertical scroll bar so that a grid with many rows doesn't bring back the sideways scroll. There is an edge case at the minimum size: what is left could be narrower than the column's own title. So I'll measure "Último resultado" once and never let the last column drop below that width, even if the design-size grid then scrolls a little. At 900 wide, "Falhou: 530 Login incorrect." has to fit.

Even a wide column can't hold every FTP error, so a tooltip should show the whole outcome. I'll subclass the grid and hit-test on mouse move. The tip's text is set only when the cell under the mouse is in the outcome column and holds text; anywhere else the text is empty, so no tip appears over other columns or over rows with no outcome yet. The window exposes the tip control through outcomeTips() so tests can read it back with TTM_GETTEXTW.

For tests, I'll pull the layout check into expectDesignLayout(width, height), which works out dx and dy from 656 × 365. The opening test then calls it at 900 × 365, checks that the maximize box and thick frame are now on, and adds the observation label to the controls it checks. A resize test takes the client to 1000 × 465 and checks that the layout follows, that the last column grew by exactly 100, and that the columns still fit with room for a scroll bar. It then shrinks to 300 × 200 and expects the client to be clamped to 656 × 365, the design layout, and a last column at least as wide as its title. A tooltip test moves the mouse to the middle of cells. It expects the failure text over row 1's outcome and "OK" over row 0's outcome, and empty text over row 1's first column and over row 2, which has no outcome yet.

To get those cell centres I'll use LVM_GETSUBITEMRECT, putting the column index in top and LVIR_BOUNDS in left as the message expects. A mouse move sent straight to the grid should reach the subclass.